The command-line report tool cannot run the Media and Target Quick Profile reports. A `--combo` given on the command line has to be offered without reading or overwriting the user's saved combos. `--ratings FILE` has to supply the outside ratings data. This would let these profiles be computed and tested without a window.

Today the quick profile model's ChooseItems loads m_combos from the survey's saved combo store whenever the kind offers combos and the store was loaded for another survey. The ratings in m_ratings also come from whatever is found for the survey. A headless run has no way to put in a combo of its own or to point at a specific ratings file. I want a way to seed one combo that replaces the saved ones. On the first such add I clear the store with RemoveAll and set a flag, m_ownCombos. ChooseItems then skips LoadForSurvey while that flag is set, so the user's file is neither read nor written. A thin method passes a path to m_ratings.LoadFile with m_survey.

Letting the caller fill the store through the existing Combos() accessor would not be enough. ChooseItems would reload over it as long as GetSurvey differs. So the flag has to live in the model, and a second added combo must not wipe the first. Tests should check the printed pages of both profiles, including a combo and the mean.